When the cursor model fails to load, the only sign is a bare false. Nothing says which file was at fault. Nothing says which shapes were missing, or that the rifs folder was never found. Whoever calls the load should be able to get a readable message that names the model file and the problem, so a broken or incomplete data install can be diagnosed. Callers that don't care should stay as they are.

Right now `LoadFrom` calls `trevok::LoadEnvironmentFile` and returns false if the record is missing. Otherwise it folds every shape's success into one `all` flag. `Load` returns false without a word when the data directories have no rifs folder. Three different failures collapse into one result: no folder, an unreadable or damaged file, and a file that lacks some parts. I want an optional `std::string* error`, defaulting to nullptr in the header so existing callers keep compiling. `LoadEnvironmentFile` already takes an error pointer, so a fault in the file itself can pass straight through. For missing parts I collect each quoted `kPartNames` entry into a comma-separated list and report it against `folder / kModelFile`. That list is more useful than stopping at the first missing part. The shapes that did load are still kept, and the header comment should say so.

Edge cases: a null `error` must never be written to. The message should be set only when something is actually missing, and a full success leaves it untouched. A missing folder gets its own message naming `kModelFile`. A test should cover three things: a folder with the file but one part removed gives exactly that quoted name; two missing parts are separated by ", "; and a missing file carries the loader's message.